The test time driver moves the fake clock forward whenever the scripted device has any request outstanding. That includes requests whose delayed completion is still due, so time can jump past a due completion and turn an intended success into a timeout, making tests flaky. Time should move only while a request is stuck forever.

Today TimeDriver polls ScriptedDevice::Outstanding() and advances the ManualClock by step_ms whenever it is non-zero. Outstanding() counts every accepted request that is not yet completed. That covers timed ones that finish at due_ms, interrupt waits, and those from kNever steps. Because the driver cannot tell them apart, it may push the clock past a timed completion's due time before that completion fires. The code under test then sees a timeout instead of the scripted result. The driver is only meant to speed up waits on requests that will never complete.

I will mark each Outstanding entry with a never flag, set only in the kNever branch when the request is queued. I will also add a Stalled() accessor that counts the flagged entries under the mutex, and switch TimeDriver to use it. I am adding a new count rather than changing Outstanding(), because Outstanding() keeps its documented meaning and other callers probably rely on it. A flagged entry leaves the list only through cancel or Unplug, and removal from the list drops it from the count, so no extra bookkeeping is needed. I still need to check that a kNever interrupt wait gets the flag the same way. A test should script a delayed completion next to a timeout-driven wait and pin that the delayed one still succeeds.